When a reopened drawing's title blocks differ from the drawing that was written, the check only says that "the result tables or title blocks differ". It does not say which page or which cell changed, or what the cell held. A cell the user typed in the host, such as a signature in cell 110, can be dropped when the drawing is laid out again, and nobody can see that this happened. The comparison should name the page, the cell, the old text and the new text. The summary and the dump should also report title blocks per page, separate from result tables.

Right now CompareJobs lumps result tables and title blocks into one equality on a.tables against b.tables, and reports it with one message that names both. Held prints the count of "result tables and title blocks" as one number, and Dump writes only out["tables"]. The Job evidently now keeps title blocks apart as titleBlocks, a vector with one map per page from cell number to wide text. So the tables check and its message can shrink to result tables only. Title blocks then need a comparison that can point at the cell that changed.

I'll add CompareTitleBlocks. If the page counts differ, it reports "N pages became M". It then walks the pages both jobs share, up to std::min of the two sizes. For each page it merges both maps into one map from cell to a pair of texts, so a cell present on only one side compares against an empty string. That is exactly the lost-user-cell case: "held \"Иванов И.И.\", holds \"\"". Pages are numbered from 1 in the message, and texts go through Utf8. I prefer this to diffing the whole map with operator!=, because that would bring back the vague message. Because the map is ordered, the faults come out in a stable order by cell.

The tables message changes from "title blocks differ" to "result tables differ". The existing spoilt case PlateMovedOffItsSheet matches on that text, so it has to expect "result tables differ" now. Held should list the bridges, the tables count and "the title blocks of N pages". Dump gains a "pages" field.

For the test, a new spoilt case lays out the job with --layout. It then uses the host driver to type L"Иванов И.И." into cell 110 of page 0's title block and saves that as a copy. Running "same" on the typed copy against the laid drawing must report "the title block of page 1: cell 110 held \"Иванов И.И.\", holds \"\"". That pins down the 1-based page number, the cell number and the quoting of both texts.